On a phone or server book the main menu is slow to come back after every voucher, and when the connection drops the user gets several error messages, one per panel. Coming back to the menu, and pressing F5, should ask the backend at most once per panel: cash boxes, rates, and to-dos. A failure should be reported once, and the panels should keep what they showed. Separately, the "Varlıklar" tile can be pressed even though this version has no assets screen. It should be disabled, with a tooltip that says why.

Today `updatePanels` reads the cash boxes inside one `guarded` call. It then calls `updateRatesPanel` and `updateYapilacaklar`, each inside its own `guarded`. `kasaBar->setBoxes` asks `RateBook::rateInForce` for every foreign box. The rates panel reads `CurrencyRules::all()` and then `RateBook::latestRates()`. The to-do list does its own reading, the aging among it. `reloadShown` runs all of this after every voucher. Against a backend that waits on the network, that is many requests, and the aging reads every movement of every account. Because each panel is guarded on its own, a backend that has gone away raises one message per panel.

I want one reading path, `readPanels(bool aging)`, run inside a single `guarded`. It gets the boxes, then one `RateBook::overview(today)` kept in `m_rates`, then, only when `aging` is true, `LedgerReports::gecikmisBorclular` kept in `m_lateAccounts`. The first throw ends the reading, so the message comes once. Drawing is split off into `showRates` and `fillYapilacaklar`, which work from the stored values. A panel that was not read keeps its old content. I prefer this to batching inside each existing update function: those would still each catch and report their own failure. `setBoxes` takes the overview too, so the bars look up rates with `rates.inForce(code, side)` instead of one request per currency. The local-currency filter no longer needs `CurrencyRules`. `updatePanels` passes true. `reloadShown` asks for the aging only when a reload was asked for, or when `DM().gServerIP` is empty, meaning the book is on this computer. `updateRatesPanel` and `updateYapilacaklar` stay public and still read anew.

Edge cases: if `kk` is null nothing is read. If the overview fails, `m_rates` keeps its last value, so the to-do rows about old rates still draw from it. I probably need to check that `fillYapilacaklar` copes with an empty `m_rates` on a first failure. For the tile, `MenuCommands::has` on the Varlıklar key decides. When nothing is registered, the tile is disabled and its tooltip is `TfRaporlar::notInThisVersionText()`.

Tests: on a phone backend with request counting, coming back from a screen and F5 should each cost between one and three requests. Rows should stay at four boxes and three rates. After the phone stops, a return and an F5 each give exactly one error, and the rows stay. A rate test should pin that `overview.latest` equals `latestRates()` and that `inForce` matches `rateInForce`. The tile test checks the disabled state and the tooltip.